The grades window sizes itself wide enough to show every column, capped at the screen width, but its height is never checked. On small or low-resolution screens the window can end up taller than the available area and run off the bottom. It should always fit on screen.

Right now AdattaLarghezza works out how wide the window needs to be: the layout margins, the table frame, the vertical header, the full horizontal header length and the scrollbar width, plus 8. It clamps that to the screen's available width minus 40. It then keeps whatever height the window already has, so the bottom edge can land below the usable area, for example under a taskbar. I'll keep the screen lookup as it is and read the whole availableGeometry rectangle instead of only its width. The height is then clamped to the available height minus 60, and the width keeps its 40 margin.

If there is no screen at all, I build a fallback rectangle larger than both serve and the current height by the same margins. The min then leaves both dimensions unchanged, as the old width fallback did. I only ever shrink the height, never grow it. A test should place the window on a short screen and check that it stays inside the available area. It should also check that nothing changes when the window already fits.